On high-DPI screens the overlay window draws blurry or at the wrong size. The main window's back buffers now follow the screen's pixel ratio, but the overlay keeps a 1× canvas and blits it raw. The overlay should match the back buffer's resolution so it stays sharp and lines up with the picture underneath.

Right now showOverlay builds its own gfx::Canvas at the window's width and height with the default scale. It rebuilds only when width or height differ. paintEvent then copies canvas_->image() straight into the event rect with QPainter::drawImage. On a 2× screen that canvas holds one device pixel per logical pixel where the back buffer holds four. Blitting its raw image also ignores any scale, so the overlay either looks soft or is placed wrongly over memDC[0], which is now created with screenScale() and can be changed through setBackBufferScale.

My fix is to take the scale from back, using 1 when there is no back buffer. I add a scale mismatch to the rebuild condition so that moving to another screen replaces the canvas. I pass the scale to the four-argument constructor, with the same black fill the main buffers use. For painting I use canvas_->paintOn with the event rect's top-left and the rect itself. That matches how the main window and the tooltip strip now paint, so the device-to-logical mapping lives in one place instead of each caller handling the image. A test should show that an overlay drawn after a scale change comes out at the new scale and in the same logical position.